The robustness report prints its "left out" notes as a number followed by a fixed plural phrase. When exactly one option or criterion is hidden, it reads awkwardly, as in "1 more options not shown". The wanted outcome is that these notes use the singular for a count of one and the plural otherwise, in the challengers list, the criteria grid and the chances list, so the report reads naturally.

Right now drawChallengers, drawGrid and drawChances build their overflow notes by putting QString::number of the count, a space and a fixed plural text together. The challenger and chance notes use TXT00431, and the criteria note uses TXT00423 followed by "; " and TXT00424. Because the number never picks the noun, a count of one gets plural wording. The fix is to route each note through the existing countText helper, which takes the count, a singular key and a plural key. The option notes get new singular/plural keys TXT01056/TXT01057. The criteria note keeps TXT00423 as its plural, pairs it with a new singular TXT01058, and still appends "; " and TXT00424. Doing it in the helper keeps the number and the noun together, so translations can order them freely. This is better than adding an if at each of the three call sites.

The rule is that only exactly 1 takes the singular, and 0 takes the plural. The notes are drawn only when leftOut is above zero, so zero won't appear there, but the helper should still handle it. The new keys need entries in the text tables. I should check whether TXT00431 is still used anywhere else before retiring it. The test should cover 1 against larger counts for both option keys and criteria keys, for example "1 more criterion not shown" and "270 more criteria not shown", plus 0 giving the plural.